Full-screen quad draws, meaning the blurred-image composite and the Gaussian blur passes, only set their pipeline and depth state. They leave face culling as the previous draw set it. After a mesh drawn with culling enabled, a quad can therefore be culled and vanish, depending on its winding. These quads, and the vignette, should never inherit culling: every draw should set its own cull mode. Separately, the quad pipeline setup is written out twice, once for the full-screen quad and once for the blur pass. It should be shared so the two cannot drift apart.

Today `FullscreenQuad` copies `QUAD_VERTICES` into its own `vertices` array and keeps three helper members: `FS_SHADER`, `FS_DEPTH` (a fresh `DepthMode(false, false)`) and `FS_ATTRIBS`. `createPipeline` overwrites `FS_SHADER->name` with "FullscreenQuad", builds a `DrawMeshState` with `CullFace::DISABLED`, and calls `makePipelineStateWithDepth` without a label. `draw` then calls `pipeline->apply` and `state.setDepth`, and never sets the cull mode. The resulting `RenderPipelineStateWithDepth` does carry a `cullMode`, but only `drawMesh` ever pushes it to the context. The header even says the cull mode is left as it is. So after a culled mesh, the quad is drawn with that mesh's culling still on.

I could add a `setCullMode` call to `FullscreenQuad::draw` alone. But the same two-line apply pattern also appears in the blur pass's `blurStep` and in the vignette draw, and each of those would need the same fix and could miss it again. I'd rather give `RenderPipelineStateWithDepth` an `apply` that sets the pipeline, the depth state and the cull mode together. Every call site then becomes that one call, including `drawMesh`, which already did all three by hand. The winding stays untouched, which is harmless because a quad with culling disabled is never culled.

The pipeline construction is the other duplication. `GaussianBlurRenderPass` has its own shader, depth and attribute members and the same `DrawMeshState` recipe, and it renames one shared `Shader` object between pipelines. I'll pull this into a single function in this file. It takes the library, state, shader name, blending and an optional label, creates a fresh `Shader` per pipeline, and uses `engine::DEPTH_NONE()` instead of allocating a new depth mode. I need to confirm that `DEPTH_NONE()` really means no test and no write, and that `BLENDING_NONE()` matches the disabled blending the blur pass built by hand.

`makeQuadBuffer` can read `QUAD_VERTICES` directly rather than taking a copy; `sizeof` on the 16-float array is still the 64 bytes the header promises. `quadAttributes` can move into an anonymous namespace, since only the new helper uses it. The label defaults to empty, which probably matches the unlabeled call `createPipeline` makes now. The header loses its array, shader, depth and vertex-attribute includes and gains `<string>` and Blending. Both .cpp files need `DepthMode.h`, `Shader.h` or `DrawMeshState.h` added or dropped to match. While in the blur pass constructor, I'll fix its first encoder label, which currently also reads "blur 2".

A test should draw a mesh with back-face culling enabled, then a blurred quad and a blur pass. It should check that culling is disabled when each quad draws and that the quad covers the whole target. It should also check that the four blur pipelines are built from GaussianBlur, GaussianBlur4, GaussianBlur3 and GaussianBlur2 with blending off and depth off.